The program prints the compressive strain it reads from the strain chart, but it gives no picture of how it got that number. A reviewer checking a bearing pad has to redo the chart reading by hand. Users want an optional SVG sheet written next to each report, showing the bearing and the chart with the reading drawn on it: which two curves were used, how far the shape ratio lies between them, which column segment the stress falls on, and the values there. The drawn reading must match the strain the program actually reports, exactly.

Right now `strain(p, s)` does everything in one place. It returns NaN for a NaN ratio. It then loops over columns 1 through 13 to find the first step at or above p, falling back to column 13 when nothing matches, which covers stresses above the 13th step and a NaN stress. It calls `curve_value` at columns j and j+1 and interpolates linearly along stress. `curve_value` works out the shape-ratio band every time it is called and returns only a float. The curves it picked and the fraction d are discarded. A drawing needs exactly those intermediate values, and the code gives no way to get them.

I could let the drawing code redo the chart lookup itself. That would put a second copy of the band search and column search in another file, and the copies could drift apart in rounding or at boundaries. The drawn construction would then stop matching the reported strain. I would rather split the existing logic into pieces that both `strain` and the new entry point call. The band search becomes `band_of(s)`, which returns the upper index, lower index and d. For s at or above `curve_bound[0]` it returns the same curve twice with d equal to 0, and it does the same for s at or below the last bound. The column search becomes `column_of(p)`. `curve_value` and `strain` are then built from these two pieces, and the arithmetic stays the same: the same `wide`/`store` expressions and the same order of operations. Reported numbers must not change.

The new `strain_construction(p, s, out)` returns false for a NaN ratio, mirroring the NaN return of `strain`. Otherwise it fills in the curve indices, d, the column j, and the interpolated values at j and j+1. It takes those values from `curve_value`, the same function `strain` uses, so the drawing matches `strain` bit for bit. A NaN stress still lands on column 13, so the construction is still filled in; the drawing code will need to cope with that. In `curve_value`, the early return for upper equal to lower keeps the old behaviour of returning the chart entry directly at or beyond the bounds, without interpolating.

The 145.5 psi column step is now needed by the drawing as well. I am moving it to a shared `chart_stress_step` beside the chart data, and the local `stress_step` here becomes an alias for it. The header also needs the `StrainConstruction` struct and a declaration of the new function. The `--drawing` option, the `.svg` name and the C entry point sit in other files and consume this.

One subtle point is the band search boundary. A ratio exactly on an interior bound, such as 16, falls into the band that has that bound as its upper curve. The condition `curve_bound[band+1] < s <= curve_bound[band]` puts it in the band from 16 to 12 with d equal to 0, not in the band from 20 to 16 with d equal to 1. The drawing should show that.

Tests should cover several cases: a midband ratio, where 18 gives curves 0 and 1 with d of 0.5; a ratio at 20, which uses curve 0 alone; a ratio below 3, which uses the last curve alone at zero stress, extending the first segment; and the boundary case of 16 falling to curves 1 and 2. For each case the test should also check that `strain` still gives the same value, so the refactor is shown not to have changed any result.